The engine's C++ sources are not laid out consistently. Trailing comments on struct members use varying column padding. Some comments and calls run past the line limit. One include block is out of alphabetical order. The code should be brought into line with the project's formatting style so that future diffs only show real changes and the formatter reports nothing. Behaviour must not change.

In the progress header, the trailing comments on the `ProgressState` members are padded to a column further right than the formatter would place them. The comment above `progress_text` that spells out the printed format runs past the column limit on a single line. The same padding drift appears in other headers, in `RunBest`, `LevelWinner`, `LevelStats` and `ScoredLevel`. `seen_layer.h` is included ahead of `level_steps.h`. Several long signatures, calls and test expressions also wrap where the formatter would wrap them differently. The code does not show why these places were never run through the formatter or were edited by hand afterwards; it shows only that they do not match the formatter's output.

I am applying the formatter's output rather than hand-tuning each spot. That way the result stays stable on the next run. Nothing semantic moves. Member types, default values and declaration order stay as they are, and so do signatures and string literals. The one wrinkle is the `progress_text` comment. It quotes the exact output format, and rewrapping splits the quoted string across two lines. That is acceptable because it is only documentation. The tests still pin the real text, down to the three trailing spaces. No new test is needed. The existing progress, beam and cluster tests should pass unchanged, and a formatter check over the tree should come back clean.